Two test files each define their own identical RecordingDelegate class, which collects provider operation error messages under a mutex. The copies can drift apart, and every new test that needs the same helper would have to copy it again. There should be a single shared test helper that both files use.

Right now this file and another test file each declare a local RecordingDelegate inside an anonymous namespace. It subclasses ProviderOperationDelegate, overrides providerOperationDidFaileWithError, takes a lock_guard on its mutex, and appends error.localizedDescription to an errors vector. Because the two copies are the same, I'm moving the class into a shared header, extension/RecordingDelegate.h, under the test namespace. Each file then includes that header and brings the class in with using test::RecordingDelegate, so existing code that refers to the unqualified name keeps compiling. The other option is a base class in some fixture, but that would tie the delegate to one fixture type. A plain header-only class is simpler and matches the include style already used here.

The method name keeps its unusual spelling, because it has to override the base-class virtual. The header needs its own includes for mutex, vector and string, plus the delegate and error types. It is worth checking whether these test files still need mutex and vector directly. The build system may also need the header's directory on the test include path. The existing tests that read errors should pass unchanged. No new behavior needs a test.